When a picture is converted in the "as drawn" reading and nearly every cell comes out fully dark, the result is a page of solid blocks. This happens with photographs, where almost no pixel has a channel at 255. Nothing tells the user why, or that the Photo reading would serve better. After a complete, uncancelled as-drawn run that is mostly solid, the status bar should say so, reading "Mostly solid: try Photo under Picture." "Mostly solid" means at least 85% of the whole cells are fully dark. The counting must give the same result in every reading, with speed mode on or off, and when rows are worked in parallel.

Today the only counts a run keeps in its state are `markCount` and `charCount`, beside the output text. `RunConversion` clears those, raises `solidCellCacheStale` and empties `outputText` before it checks whether the source is an image. The frame's finish step puts `FormatFinishedStatus(markCount, charCount)` in the status bar. None of this knows how many cells were written or how many of them were fully dark, so there is nothing to base a hint on.

The cell writer is the part that decides whether a cell is solid, so it has to do the counting. I will give the run state a small tally with two numbers: whole cells and solid cells. The writer collects a tally per row, and the run loop adds it into the state once each row closes, next to the existing row handling. `RunState` and `ConversionResult` each carry the tally, so a direct `ConvertPicture` call reports it as well.

Taking the count from the writer is better than scanning the output text for solid block characters afterwards, for two reasons. The text also contains combining marks and markup. And the same visible character does not mean "fully dark" in every reading. The judgement from 85% upward belongs in a single predicate, so the tests can pin it and the frame can call it. A tally with zero cells must not count as mostly solid.

Speed mode is the risk. Solid cells probably take a shortcut through the solid cell cache, and a tally kept only on the slow path would undercount them. The test runs every case with speed off and on and expects identical numbers. Parallel rows must merge their tallies so they equal the single-threaded run, and the parallel test will compare both fields.

The hint itself should appear only when the reading is As Drawn and the run was not cancelled. A partial tally says little, and in the other readings Photo is either already chosen or the darkness was decided by the threshold. The tally resets at the start of every run, including the early exit for a source that is not an image. Otherwise a stale count from the previous run could trigger the hint on an empty document.

The tests should fix pictures whose cells follow from the geometry alone. A 100 x 40 picture gives 28 whole cells without a border. With a border it gives 34, of which 28 are solid when the picture is black. Black and white pictures should give 28 solid and 0 solid. A picture whose upper row is black up to column 49 gives 6 solid. Dark grey is solid as drawn and in black and white at threshold 50, but not when inverted. Light grey is solid as drawn, since no channel reaches 255, but white once split. Black in Photo counts no solid cells. For the predicate the cases are 84 of 100 false, 85 of 100 true, 17 of 20 true, 16 of 20 false, and 0 of 0 false.